The grid engine accepts inputs it should refuse. An amount typed into a cell that is beyond what the exact decimal type can hold should be rejected like any other bad number, and the cell should keep its old value instead of a wrapped or garbled one. Modify should refuse text the definition could not read back: unbalanced parentheses, an empty property name, a stray quote, or an unknown object. When it refuses, it should leave the whole definition unchanged, even if an earlier part of the text was valid. Definition text nested absurdly deep should fail with an error rather than crash the program.

The engine takes text from three places in this area: a value typed into a cell through SetItem, property assignments through Modify, and whole definitions through Create or the syntax parser. Amounts already go through the exact decimal type, whose largest value is kMaxUnits (922337203685477.5807). The decimal work elsewhere makes parsing refuse anything past that edge and makes arithmetic raise an Overflow error instead of wrapping. What I have to pin down here is that a cell sees that refusal. SetItem should return -1 exactly as it does for non-numeric text, and GetItemDecimal should still return the previous value, which is 125000 units in the fixture's first row.

The cases worth trying are not all obvious. "922337203685477.9999" is past the edge only in the fraction. "-922337203685477.58085" has a fifth decimal that would round onto the wrong side. "99999999999999999999" does not fit even in the raw 64-bit range. The edge value itself has to be accepted and read back as kMaxUnits, so the check cannot be off by one in either direction.

For Modify, the danger is probably that it applies text the definition writer then serialises into something the reader cannot parse. The result is a DataWindow.Syntax that no longer round-trips. The rule I want is that the whole Modify is checked before anything is applied. "lsh_t.x=5)", "lsh_t.x=(5", "lsh_t.x(=5", "lsh_t.=5" and an embedded quote all get an error string. Two compound cases prove that nothing is applied partially: "lsh_t.tag='D' lsh_t.y=1)" and "lsh_t.tag='D' nosuch.x=1". In both, the first assignment is fine, but the second fails, so tag must stay as it was. I compare Describe("DataWindow.Syntax") before and after each attempt, because that covers every property at once. The fix must not reject parentheses that balance, since column types and lists use them. So "lsh_t.tag=char(25)" has to succeed, Describe must return "char(25)", and a fresh DataWindow must still Create from the resulting syntax.

For nesting, the definition reader probably recurses once per parenthesised group. A hundred thousand "column=(" then simply runs the stack out. A depth limit that returns false with an error message is better than rewriting the parser iteratively. Real definitions are only a few levels deep, and an error is what both callers already handle. The test drives rt::dw::Syntax::parse directly, which is why this test file now includes the syntax header. It checks that the error text is not empty and that DataWindow::Create also returns false. A plain table with one column, two levels deep, must still parse, so the limit cannot be set too low.

Other parts of this work cover related ground: the expression evaluator's own nesting limits, stored amounts from the database that overflow a Decimal, and a zero character in statement text. Those tests live with their own modules. The tests in this file stay focused on what enters the grid through typed values, Modify and definition text.